The booking list screen's two counters, today's bookings and all bookings, each open the second database connection and run their SQL themselves. The same counters on the dashboard do the same thing separately. Counting stays should go through the one place that reads the stay lists. The screen's behaviour must not change: any counter that cannot be read still shows 0.

At the moment, showCount in the booking list takes a raw SQL string and its parameters. It calls Connection::OpenConnection2() and writes "0" if that fails. It then runs Sql::count on Connection::db2() and clamps a negative result to 0. Cari_Booking pulls c.sql and c.params out of StayCounters::todayBooking. Cari_AllBooking passes allBooking().sql with empty params. That means this screen knows about connections and statements. The dashboard carries its own copy of the same logic, and the list grid is moving onto StayListStore. So I'll have the counters go through StayListStore::count as well, passing the whole StayCount instead of unpacking it. That also removes the risk of dropping params by accident, as the allBooking call does today.

From here the screen only needs the number. The store is expected to report value 0 for both the not-connected case and the failed case. So showCount becomes a single setText with no branching, and I'll add a comment that relies on that. The dashboard differs: it checks the CounterValue outcome so it can stay quiet when there is no connection and show a critical dialog on failure. The includes change from connection.h and sql.h to stayliststore.h. A test should check that count returns the right values for both counters, and that it returns 0 rather than a negative number when the query fails or there is no connection.